FileError::Text lowercases the first letter of the system's error message with the C library's locale-aware case functions. Every other place in the code uses its own ASCII-only helpers for this. Under an unusual locale, bytes above 127 could be treated as capitals. The message should be lowered by the same ASCII rule everywhere.

Right now FileError::Text strips trailing full stops and blanks from the system's message. It then lowers the first character if that character is upper case and the second is not. That keeps acronyms like "EOF" intact. The test uses std::isupper and std::tolower on unsigned-char casts, so the answer depends on the current C locale. Under some locales a UTF-8 lead byte could count as a capital and get changed, which would break the character. The shared text header now has IsAsciiUpper and AsciiLower. They treat only A-Z as having a case, and every byte above 127 stays as it is. I use those and drop the <cctype> include in favour of "base/text.h".

The behaviour for plain ASCII messages does not change. A test should check these cases:
- "Permission denied." becomes "permission denied".
- A message starting "EACCES" stays as it is.
- A one-letter message "A" becomes "a".
- A message whose first byte is above 127 stays as it is whatever the locale.
- An empty message, or one of only dots and blanks, comes back empty.